Parsing large documents spends more time than it should on bookkeeping that does not change the result. Three spots stand out. The tree builder's table of interned attribute and unknown-tag names is slow to build. Body text is examined one code unit at a time, both for NULs and for frameset-ok. The tokenizer copies the name of every start tag it emits, even though only the RCDATA, RAWTEXT and script-data states ever read it. I want these paths made cheaper, with identical output: the same trees, the same errors at the same positions, and the same end-tag matching in text states.

Right now `names_` is a `std::unordered_map<std::u16string_view, RecordText>`. Every new name costs a node allocation and a hash through the standard library, and the keys are views into the arena anyway. `TopOfName` and `AttributeName` look names up in it, and `InternName` adds to it. `TopOfName` then uses the interned text's data pointer as the key into `topByName_`/`topForeign_`. So what really matters is that every name maps to one stable arena pointer. The map's own machinery is not needed for that.

I will replace it with a small open-addressing table. It is a power-of-two vector of slots holding the `RecordText`, its hash and a used flag, and it is never allowed past half full. When an addition would take it past half full, it doubles from a minimum of 64 and re-places the existing slots. Growth only copies `RecordText` values, so the arena pointers stay the same and `TopOfName`'s pointer identity still works. Nothing is ever deleted, so linear probing needs no tombstones. For the hash I use FNV-1a over the UTF-16 units, then fold the high bits down, because the slot index comes from masking the low bits. `InternName` computes the hash once and passes it to both `Find` and `Add`. `Add` assumes the name is absent, which `InternName` guarantees. `Find` on an empty table returns null. `AttributeName` keeps its 4096 cap, now read from `Size()`.

`BodyText` currently walks every unit, splitting at NULs and testing `IsSpace` while `framesetOk_` holds. I will split the two jobs. Frameset-ok gets a short loop that stops at the first unit that is neither NUL nor space; a NUL never cleared it before, and it still must not. The NUL splitting uses `scan::FindAny<0, 0, 0, 0>`, which probably scans several units at once. I still need to confirm it accepts repeated needles and returns `end` when nothing matches. Each NUL still reports `IgnoredNullCharacter` at its own position. Empty runs between adjacent NULs insert nothing. `Reconstruct` still runs at most once, and only when there is text to insert. An empty string falls straight through and returns.

In the tokenizer, `lastStartTag_` is assigned before `sink_.StartTag` on every start tag. Only the text states compare end tags against it, and they begin only when the sink switches the state for the tag just emitted. So I will assign it after `StartTag`, and only if the state is now `Rcdata`, `Rawtext` or `ScriptData`. The `SetLastStartTag` comment needs to say this. I still need to check whether any other path switches into those states without going through a start tag, fragment parsing for example. Such a path must call `SetLastStartTag` itself.

I rejected a faster hash map from elsewhere, or reserving the existing map. Either way I would keep storing a view key next to a value that already contains the same view, and keep paying for a general container whose features this use never touches.

Tests should pin down several behaviours. Closing tags must end `<title>`, `<textarea>`, `<style>` and `<script>` content, and a mismatched end tag must not. Many distinct attribute names should force several growths and go past 4096, with duplicates resolving to the same name. Unknown tags must close by name after the table has grown. Body text should cover leading, consecutive and trailing NULs, checking error counts and offsets. Leading spaces and NULs followed by `<frameset>` must still be honoured, and a non-space character must still block it.